The host tool's render job processes a key track and a music track through a sender/listener pair of the plugin. It writes the rendered audio and reports the deepest gain reduction. There is no way to see what the listener's editor looks like while it is ducking hard. I want the render command to take an optional extra path. When the path is given, the tool saves a BMP picture of the listener's editor as it looks during the loudest stretch of the render. Without that path, the command should behave as it does today. This gives a visual check of the meter and editor against real material.

Today renderJob walks the input in blocks of kBlockFrames. Each block goes to the sender for the key channels and to the listener for the music channels. After each block it reads the listener's ParamMeter and keeps only the running maximum in deepestReduction. It then writes the output file and prints the frame count and the reduction in dB. Nothing records where in the file that maximum happened, and the editor is never opened. The host-window, message-pump and screen-capture helpers (HostWindow, pump, capture, Screenshot) are declared in the GUI test header, so the render job can't use them. They need to move into a shared host header in the qmhost namespace. The GUI test header can then pull them back in with using-declarations, so its tests keep compiling unchanged.

For the render loop, I replace the plain max with an explicit comparison. When a block's reduction is strictly greater than the best so far, I store the reduction and the block's start frame. The strict comparison keeps the first block that reaches the peak. If the meter never rises above zero, the frame stays at 0 and the picture shows the opening of the file. That is acceptable.

I take the screenshot in a separate step after the output is written. I could open the editor for the whole render and grab the window whenever a new peak appears. But that means pumping messages and capturing inside the hot loop, and the output would depend on window work. Capturing once at the end would only show whatever the meter reads on the last block, not the peak. So I open the editor into a HostWindow and pump a few rounds. Then I replay the key and music from up to 40 blocks before the peak block up to and including it, through both plugins. This lets the meter's envelope settle near its peak state. Then I pump again, capture the editor's child window, write the BMP and close the editor. The plugins still carry state from the full render, but 40 blocks of lead-in should dominate the meter.

There are edge cases. If the peak lies within the first 40 blocks, replay starts at frame 0 rather than underflowing. The replay always processes full kBlockFrames blocks, even when the peak block is the short last one. I need to confirm that sampleAt returns silence past the end of the data; it probably does. A failed BMP write only prints an error. It doesn't change the job's exit code, because the audio output is the primary result. The render job takes an empty screenshot path to mean "skip".

Elsewhere, main must accept argc of 6 or 7, pass an empty string when the extra argument is absent, and show [EDITOR.bmp] in the usage text and the header comment. A test should check two things. First, render with the extra argument produces a readable BMP with the editor's size. Second, render without it writes no image and prints the same report as before. The GUI tests should still build against the relocated helpers.